When an HDF5 file holds a soft or external link that leads nowhere, the command-line tool's tree output should still list the link, showing the reason it fails and where it points. Asking `value` or `text` for a path that names no node or attribute should fail with status 1 and say so, with the file name, on stderr. A group, which exists but has no value, should still print `EMPTY` for `value` and its class for `text`. Today these cases are not handled clearly, so users cannot tell a broken link or a mistyped path from an empty record.

I don't yet know how the loader deals with a link whose target is missing. It may drop the entry, fail the whole group, or report an empty record. I also suspect that `value` on a path that matches nothing prints `EMPTY` and exits 0, the same as for a group. That would hide typos in scripts. I need to check this against the lookup code before I change anything. What I want is simple: a node that exists but has no value reads as `EMPTY`, and a path that matches nothing is an error.

For links, I'll keep the node in the tree and mark it as failed, not leave it out. The tree already has a "load failed" form for nodes that cannot be read, such as a dataset whose filter is missing. Reusing that form means the CLI and the GUI agree. In the GUI the item goes red, its tooltip gives the reason, and no message box comes up. The reason needs the link kind and its target. I see three cases. A soft link gives "broken link to /entry/none (no such object in the file)". An external link to an absent file gives "(the file is not found)". An external link whose file exists but lacks the object gives "(the file does not hold that object or cannot be read)". HDF5 probably can't always separate a missing object from an unreadable file, so that last wording covers both.

There are a few edge cases. An external link that does resolve, like `line` pointing into `modern.h5` in the same directory, must read normally, including indexed access such as `line[2]`. That depends on external paths being resolved relative to the linking file. An attribute path like `Root/entry:nope[2]` needs the same "no node or attribute" error as a node path. Calling `value` on a broken link should exit 1 and name the dataset, the file, and the link target. A failed lookup must print nothing on stdout, so pipelines don't pick up partial output.

The GUI also needs a test to confirm that a broken external link shows in the tree with the red colour and the tooltip. I should check the lookup paths behind `value` and `text` to make sure both report a missing path the same way.

The CLI test writes its own file with a soft link, three external links and a plain dataset. It checks that the exact tree lines appear for the dangling, missing-file, missing-object and working links. A table of `value`/`text` cases then checks exit status, exact stdout, and a part of stderr. That covers the missing-node, missing-attribute, group, plain dataset, through-link and broken-link cases.